The nl80211 test fixture constructs the nl80211 driver directly as a self-contained class. With the driver being split into a shared core and pluggable backends, the fixture has to drive the nl80211 path through that shared core, the same way production does. It should keep the same recorded stack, scripted supplicant and interface "wlan4".

Today the fixture holds an Nl80211Driver member built from stack_, supplicant_ and "wlan4", and includes "driver/nl80211/Nl80211Driver.h". The driver layer is being reorganised. The generic logic moves into driver::DriverCore, and the nl80211-specific part becomes a backend that the core owns. Other pieces are moving as well: AdapterKind now lives under driver, sim headers go under driver/sim, and Daemon sits in the driver namespace. A test that instantiates the old monolithic class would not exercise the core, and the old header probably no longer exists.

I'll build driver_ as a DriverCore that takes a std::make_unique<Nl80211Backend> with the same three arguments, and include both new headers. I could have kept a thin Nl80211Driver wrapper around the core. That would hide the split from tests, though, and leave a second way to assemble the stack. Member order matters here. stack_ and supplicant_ are declared before driver_, so they exist when the backend takes them. Any place that uses driver_ through Nl80211Driver-specific methods still needs a look. The existing tests should keep passing unchanged, which shows that the core-plus-backend composition behaves like the old driver.